Reading a texture frame's pixels back from the software device returns wrong colours when the surface stores its texels as B, G, R, A: red and blue come back swapped. Read-back should always give the pixmap's R, G, B, A order, whatever order the surface uses internally.

Right now DeviceTextureFrame::ReadPixels memcpys each row from the surface's Origin() and Stride() into a fresh pixmap. It copies at most the surface's width and height. That is only correct when the surface keeps texels in R, G, B, A. A Surface built with PixelOrder::kBgra holds swapped channels, and the raw copy hands them back unchanged. The Surface also does not remember its order after construction, so nothing downstream can undo the swap. I will store the order in an order_ member and give Surface its own ReadPixels. It will call CopyRows, which the constructor probably already uses for upload, passing a swap flag when order_ is kBgra. That keeps the order logic in the one class that knows it. It also avoids the frame guessing at the surface's layout. DeviceTextureFrame then just forwards, and its header no longer needs algorithm or cstring.

For edge cases, a requested size larger than the surface gets clamped with std::min on each axis. The pixmap's row pitch is in bytes, so I divide by four to get a stride in uint32 units. A test should fill a small pixmap with distinct values and build surfaces in both orders. It should read back a region narrower than the surface and check that the width and every pixel match the source.